When a graded answer's feedback is shown, the question area's embedded browser stays visible. When the time limit runs out, the window shows no lasting sign that the test is over that scripts can read. The window should hide the browser before feedback, and it should mark the end of time so that scripts can detect it.

TestSession::giveFeedback goes straight to its markBox_ check and then builds the feedback for the current question. It never tells the window, so the browser in the question area keeps showing over or beside the feedback. In tick(), once totalSeconds_ reaches timeLimit_, the code sets timeOver_, raises the "Time Expired" prompt and calls doEndRoutine(). Nothing in the UI records that state, so a script has nothing to read. The session is UI-agnostic and only talks to the window through SessionHost. So I'm adding two hooks to SessionHost with empty default bodies: beforeFeedback and timeLimitReached. Other hosts keep compiling unchanged, and frmMain overrides both. It hides wb1_ and sets the lblElapsed_ tool tip to "TEST OVER".

beforeFeedback has to run before the markBox_ early return, so the browser is hidden even when no feedback text follows. timeLimitReached must fire once, after timeOver_ is set, and before the prompt and doEndRoutine. That way a script sees the tool tip during ending. Tests should check that the tool tip is set when the limit is hit and that the browser is hidden in mark-box mode too.